The function that writes the card configuration and schedules out as named JSON settings has grown into one long block. It handles the model, the record sections, the used tracks with their long names, the shared record for unused tracks, playlists, inputs and schedules all in a single body. That makes it hard to read, review or test one part of the output on its own. I'd like it reorganised so each part of the document is produced separately and is easy to follow. The JSON it writes must stay exactly the same, byte for byte, for every card.

Right now DumpNamed builds the whole document inline. It writes the format and version, then sets "model" to null and overwrites it with the name of the first kModels entry that c.IsModel accepts. Next come the power-up track and each record section. After that it loops over tracks 1 to layout::kMaxTrack, skips the unused ones, and writes the track number, the file name, the first matching alias as long_name, and every track setting. Then it builds a scratch CardConfig from CommonUnusedRecord to describe the unused slots, followed by playlists, then the player and animation input lists, and finally the schedules with their clock reset time and list. Each of these is a separate concern, but they all share one scope, one set of references into j, and one screen-long function.

Nothing is broken. The cost is readability. Several of these loops use a skip-with-continue shape that is easy to misread, and the schedule loop mixes two jobs: working out which days and weekdays name a schedule, and deciding whether the schedule belongs in the list at all. I plan to give each top-level key its own function that returns a Json value. DumpNamed then becomes a short list of assignments: model, power-up track, record sections, tracks, unused tracks, playlists, inputs, schedules. The record sections loop is small enough to leave inline. The same kind of split is going into the schedule parser, the binary encoder and the demo-card tool, so this keeps the style consistent.

I am choosing returned values over the existing pattern of binding Json& references into j and filling them. Returned values let each part be built and checked without a whole document around it, and they remove the aliasing between j and its children. For the model, an early return of the matching name, or null when none matches, replaces the set-then-overwrite. The single-track body moves into TrackJson, so the tracks loop reads as "push when not unused". The per-schedule work moves into ScheduleJson, which returns null when a schedule is not InUse and no day or weekday names it. SchedulesJson pushes only the non-null results. That null return is the one place where a sentinel carries meaning, and I will say so in a comment.

The edge cases to keep exact are these. The alias search must still stop at the first match, so a file name with several aliases keeps the same long_name. A schedule must still be listed when it is unused but some day or weekday points at it, and that schedule must still get an entries array even if it is empty. The days and weekdays strings keep the Dec2 month prefix and the kWeekdays names. The unused-tracks record still comes from a fresh CardConfig with words 0 and 1 of track 0 set, and it is read back through ForTrack(setting, 0). Key insertion order into j stays the same: model still lands between version and the power-up track.

No callers change, because DumpNamed keeps its signature. The new helpers should probably live in the same anonymous namespace as EntryJson, which still needs a look.

The test that matters is output equality. DumpNamed on a varied card should produce the same serialized JSON as before. That card should have no recognised model, aliased and unaliased tracks, a mix of used and unused slots, and a schedule named only by a weekday. A golden-file comparison, if one already exists for this output, would pin that down. A direct check that an unreferenced, unused schedule is absent from the list would also be worth having.